The parametric-surface viewer carries its own complete copy of the view-camera math: projecting to the picture, casting a ray through a pixel, lifting a pixel onto a trackball, rotating by trackball drag, panning and print magnification. The shared view camera used elsewhere in the renderer does the same work, so the two can drift apart and every fix has to be made twice. The surface viewer should use the shared camera instead. Right-drag rotation, Ctrl-drag panning, Shift-drag zoom and print scaling must behave exactly as they do now, including the 0.3-of-half-diagonal trackball size.

Today TDrawParamSurf holds the view frame vH, vV, vN, the eye position viewPoint and the coefficients c0, c1, c2, c3, cx, cy. It has its own ProjectToPaneRealAndInv, which returns picture X, picture Y and inverse depth, and FindRay, which gives an unnormalised direction through a pixel. DefinedUnitVector casts that ray and meets the plane that touches a sphere of radius 0.3·span3D/2 at its front pole. It projects that point back from the rear pole onto the sphere and normalises, returning false when the norm is not above 1e-12. Rotate turns two such points into two reflections applied to the frame, recomputes c1..c3 and viewPoint around ctr3DRed at distance dist, and calls FrameFromFocus. Ctrl-drag shifts cx and cy directly, and ScaleCoefficients multiplies c0, cx and cy.

All of this is generic camera behaviour. The only things specific to this class are the pivot (ctr3DRed), the eye distance (dist), and the trackball radius taken from span3D. So I will make TDrawParamSurf derive from ViewCamera and delete the duplicated fields and methods. That base probably already supplies the frame, the coefficients, the projection, the ray, ScaleCoefficients, Translate, LiftToTrackball and TrackballRotate. Making it a member would also work, but every reader of c0, vN and the rest would then need a prefix. Inheritance keeps those names as they are for the drawing code in this file and for callers outside it. The per-class choices then go in as arguments. I will add a private TrackballRadius that returns 0.3L·span3D/2. DefinedUnitVector becomes a call to LiftToTrackball with dist and that radius. The plain-drag branch of MoveViewPoint calls TrackballRotate with ctr3DRed, dist and the radius, and calls FrameFromFocus only when it returns true. Ctrl-drag calls Translate, and the Shift branch still calls Zoom. The focus-plane projection stays here because the light camera is not part of this change.

The early exits need care. The old Rotate returned before FrameFromFocus when either lift failed or when p+q had a norm not above 1e-12, which happens with antipodal points. Gating FrameFromFocus on the boolean keeps that behaviour, as long as TrackballRotate returns false in exactly those cases and leaves the camera untouched. I need to confirm that in the base. I also need to confirm that it recomputes c3 as Dot3(ctr3DRed, vN) − dist, c1 and c2 as dot products with vH and vV, and viewPoint from them, with the same long double intermediates. Otherwise repeated drags will slowly drift away from the current results.

FitCorners takes a pointer to a member of TDrawParamSurf. Once ProjectToPaneRealAndInv moves to the base, &TDrawParamSurf::ProjectToPaneRealAndInv names a ViewCamera member. That should still convert implicitly to the derived member-pointer type, but I will compile to check. Callers of ScaleCoefficients, FindRay and the projection elsewhere in the project should resolve to the base unchanged. It is worth a look that their signatures and semantics match, especially cx and cy being scaled along with c0.

In the header, the comments describing the removed fields move to the base. min3DRed, max3DRed, ctr3DRed, span3D, dist, fN, fH, fV and focus stay in this class. Zoom still writes c0, which is now the inherited member, and nothing else in the class should need to change.

A test should fix a box, frame the camera, and apply a sequence of plain drags. It should compare vH, vV, vN, c1..c3 and viewPoint against values recorded from the current code. It should check that a drag whose endpoints lift to antipodal points, or where a lift fails, changes nothing. Ctrl-drag should move cx and cy by exactly the pixel delta, and ScaleCoefficients should scale c0, cx and cy together. A pixel at (cx, cy) should lift to the front pole, which is the vector −vN.